Dialogs never move their data between member variables and their controls: UpdateData does nothing and always reports success. Fields open blank or stale, entries are not read back, and a bad value cannot keep OK from closing the dialog. Dialog data exchange needs to actually work.

Right now CWnd::UpdateData(BOOL) just returns TRUE, on the assumption that the program's dialogs move their data themselves. So CDialog::OnInitDialog never fills the controls, and CDialog::OnOK calls UpdateData(TRUE) but ignores the result before calling EndDialog(IDOK). I'm declaring a virtual DoDataExchange(CDataExchange*) on CWnd with an empty default body, forward-declaring CDataExchange in the header, and giving UpdateData a real implementation elsewhere, taking its stub out of the source file, which then needs to include the CDataExchange header. The header comment will describe the contract: TRUE reads the controls, and a refused value returns FALSE with focus left on that control; FALSE writes the members into the controls. Doing this in CWnd instead of only in CDialog follows where the code already declares UpdateData.

Writing into controls makes them send change notifications, and handlers would react to values that UpdateData just put there. So while the exchange runs, OnCommand should drop control notifications for that window, using a lockout check like AfxNotificationsLockedOut(m_hWnd). Menu and accelerator commands, which have no control, still pass. OnInitDialog should end the dialog with -1 if the data cannot be shown. OnOK should return without closing when validation fails. Tests should check the values in both directions, that a failed validation keeps the dialog open with focus on the field, and that no notification leaks out during the exchange.